The game always opens on the same single shipped level, and a player cannot pick which level to play from the command line. Now that several levels make up a set, the game should open on the first level the player hasn't finished yet. It should also accept `--level NAME` to start on a named level. Any other argument should print a usage line and exit with an error rather than being ignored.

Today `runGame` takes no arguments. It sets up a `ShellState` that keeps player files, then `openGame` calls `initialize(shell)` with no level, so whatever default world that builds is what you get. `ShellState` is gaining `levels` and `levelIndex`, where -1 means chosen tiles outside the set. So `runGame` has to fill those in before opening, and `openGame` has to pass the selected entry to an `initialize` overload taking a level. When `levelIndex` is negative, it keeps the old call, because the tests also go through `openGame` and may leave the index at -1.

I'll parse argv myself, since there is only one option, and forward `argc`/`argv` from main. Without a name, the level comes from `firstUnfinishedLevel(levelStandings(...))`. With a name, it comes from `chosenLevel`, which presumably returns a negative value for an unknown name. In that case I exit with 2, the same code as a bad argument. `--level` given as the last argument with no value also falls into usage. Tests should check that a known name selects its index, that an unknown name is rejected, and that the default is the first unfinished level.